When the emulated modules are freed and started again, events still pending from the old controllers are left in place, along with their queued bytes. They then act on the new modules once the clock restarts, for example by moving an axis early. Freeing the modules should leave nothing behind for the next start, in normal use and not only in tests.

Right now emu_FreeModules only frees the per-channel AC and PLC states and the TX/RX rings. The timed event list (g_emuEventCount) and the per-channel g_emuAcQueue stay as they are. Only the test-only emu_ResetForTest cleared them. So a block step scheduled before the free still fires after emu_InitModules, against the fresh state and probably on a clock that has gone back to its start. I want the clearing moved into emu_FreeModules itself: reset each channel's queue inside the existing loop and zero the event count. Then there is no need for a separate test reset. I'll drop emu_ResetForTest and have the end-to-end test, link test and fuzzer call emu_FreeModules directly.

A test should free the modules partway through a block, re-init, configure the same axes and send the same block again. It should then check that the new run steps 400, 800, 1000 over three EMU_STEP_MS periods with exactly one block marker. That result shows the stale pending step didn't interfere.